The struct that holds a database opened from its datafiles (files, dictionary, character sets) is called simply "Database". Now that we also talk about loading grid values into a database, that name is ambiguous. It should say it is the database read from files, with no change in behaviour.

Today RunInfo and RunExtents bind opened.db as a const Database& and read fields such as ws.files.blockSize, ws.files.byteSwap and ws.bootstrapSegmentHeader. OpenedDatabase stores a Database. The same type name runs through OpenDatabaseFiles, WriteDumpHead, LoadDictionaryTables, the guessed-dictionary helpers and Workspace's base, and it also appears in tests and the benchmark. Workspace is about to keep gridValues for "what a database load binds", so a bare "Database" would probably read as the load target. I am renaming the struct to LoadedDatabase.

I could keep the old name as a using-alias, but then the ambiguous name would stay in use. I could also write auto& here, but the explicit type documents what ws is. Every declaration and parameter has to move together, or the build breaks. The fields and behaviour stay exactly as they are, so the existing tests, such as GuessedGroups, should pass with only the type name changed, and the info and extents output must not differ.